The File menu has no recent-files list. Users expect numbered entries such as "&1 CAT.GIF" that reopen images they viewed lately. The shell needs to rename menu items at runtime and to hide the unused slots, so the list only shows files that actually exist in it.

The menu layer keeps a MenuItem per entry, holding a caption and, for real items, a Qt action. It can already read an item's text with GetMenuItemText, read its state, and enable or grey it. It has no way to change a caption after the menu is built, and no way to hide an entry. The shell's InitMenu has to fill the CMD_RECENT_FILE slots from the recent list each time the menu opens. Slots beyond the list's length must disappear rather than sit there greyed out.

I'll add three calls in the same style as the existing ones: set the text, show or hide an item, and ask whether an item is shown. Each uses FindItem, so lookup by command and by position both work.

Setting the text updates the stored caption, so GetMenuItemText reports the new one. If the item has an action, it also pushes the caption through QtCaption, which should keep "&&" as a literal ampersand. Visibility lives only on the action. For separators or popups without an action, showing or hiding returns false, and the "is shown" check reports false.

Tests should check three things. A renamed caption reads back exactly. Hidden recent slots report not shown. A dropped file whose name contains "&" shows up with the ampersand doubled in the menu text.